On the patient registration window, the search row's button offers only one action, and there is no one-click way from that row to start a new patient instead of searching. Button rows in the editor grid need room for a second action, such as "new" or "clear". When the row is read-only, that second button should be disabled too.

Today TRowEditor builds a button row in CreateButton: a line edit plus a single QToolButton, button_, both placed in the row widget's layout. SetReadOnly makes the line read-only and disables button_, and it touches nothing else. A second action has nowhere to go. Squeezing it into button_ as a menu or popup would hide a common action behind an extra click. So I add a second QToolButton that the caller creates on demand, placed after the first in the same layout and with NoFocus like the first, so tabbing through the grid is not disturbed.

It should be created only on rows that already have button_, and only once. A repeated call returns the existing button, and on other rows it returns null, so the grid can skip connecting. SetReadOnly must enable and disable it together with button_. TQnEditorGrid also gets a wrapper that connects the click, ignores it when the row is read-only, focuses the row, and emits SecondButtonClicked. The registration window uses this to start a new record from the search row. A test should check that the second button starts a new patient.